The corpus render tests read each metafile through their own copy of the import path. That copy builds a converter, importer and filter list by hand and keeps the frame size and imported bitmaps itself. It can drift from how the editor actually opens a file. For example, it ignores settings such as the text character-spacing option that the references were made with. The tests should open corpus files exactly as the document does. The shared test support should then drop its separate loading path.

Right now the shared test support has a LoadPicture that reads the file into memory and wraps it in a CTkMemFile and a CTkArchive. It runs a CVxEmfToVxConverter with hard-coded bounds through a CVxMetafileImporter, then hands the result into a CPictureOwner. The owner records the frame size in m_size and collects HBITMAPs in m_bitmaps, which its destructor deletes. This duplicates what the document does on open. It also says nothing about application settings, so the renders can differ from what a user sees.

I'd rather have the corpus test build a CVxDoc and call OnOpenDocument, then render doc.GetPicture() at doc.GetPictureSize(). The fixture sets "IgnoreTextCharacterSpacingTables" to 0 in a memory settings object, installs it in SetUp and clears it in TearDown. ReachesIntoPage takes the document instead of the owner. Once that's done, LoadPicture has no callers. It goes, along with its includes, the filesystem/optional/string headers, and the m_size and m_bitmaps members. The CPictureOwner destructor then only deletes the picture's children.

I'm keeping CPictureOwner itself, with m_globals, because other tests probably still build pictures directly with DIB brushes. Its comment should now say it owns the DIBs its brushes use. Whether anything else used m_bitmaps or m_size needs a grep before removing them. The test should still pin three things: every corpus file opens successfully and renders at the reference width, ink appears when a graphic reaches into the page, and the saved PNG round-trips at the same size.